If something that is not a regular file already sits where the record file goes, the program misbehaves. A named pipe makes the program hang until someone reads from it, and a folder cannot be written to. Creating the record file and appending a line to it should both refuse such a path at once, with a clear "not a regular file" error.

Today createRecordFile and appendRecordLine open the path with QFile in append mode and do nothing else first. Opening a FIFO for writing blocks until a reader appears, so the whole program stalls. A folder fails too, but with whatever generic message the open produces. I want a single check, run before any open, that inspects the path with QFileInfo. If the path exists, or is a symlink, and is not a regular file, the function fails with "not a regular file" and never opens it. Counting symlinks keeps a dangling link from getting through. A missing path still passes the check, so creating a new file keeps working.

The test goes in this file and is data-driven over two cases: a pipe made with mkfifo, and a folder made with QDir().mkdir. That needs sys/stat.h and QDir. For each case, both createRecordFile and appendRecordLine must return ok false, and the error text must contain "not a regular file". The check also has to return before any open, so the pipe case finishes instead of hanging.